A recording test fails intermittently on loaded or slow machines. When recording runs until the longest allowed duration, the captured length sometimes comes out slightly below that limit, and the test rejects it. The test should accept this small, expected shortfall so it stops failing spuriously.

In the branch where recording runs until the time limit, the test requires the captured duration `seconds` to be at least `longest` and less than `longest + 0.5`. The only explanation given is that the device delivers sound in buffers of up to about 0.2 s, which covers overshoot but not undershoot. On a starved machine the sound server can lag well behind the clock, perhaps by as much as 2 s. Recording is stopped by the clock, so the samples actually captured can end just short of `longest`, and the strict lower bound then fails even though the recorder behaved correctly.

I am loosening only the lower bound, to `seconds > longest - 0.1`, and leaving the upper bound and the `loudSpan` check unchanged. I am not dropping the lower bound altogether, because it still catches recordings that end clearly early. A 0.1 s margin absorbs the small shortfall caused by the clock without hiding a real early stop. I am also extending the comment so the reason for this tolerance is on record.